When a library is bound by name, nothing lets it do its own set-up or decline to be used. A library that cannot initialise still counts as loaded, and its functions get called anyway. Libraries should get one chance to run their load work once loading finishes. If that work fails, binding should fail with LibraryNotLoadable.

Today `Library::load` tries `dlopen` on each search directory with the library's file name. Then it tries the bare file name so the dynamic loader can look where it normally looks. It returns straight from inside the loop on the first success and throws LibraryNotLoadable with the last `dlerror` text, or the file name, when every attempt fails. Because each success path returns on its own, there is no single place to run anything after the handle exists. So I first restructure the code to carry the handle in one variable, break out of the loop, and fall back to the bare name only when the loop found nothing.

With one success path, I look up the agreed entry point with `dlsym`. If it is present, I call it with the attach reason. A zero result means a refusal: I `dlclose` the handle and throw LibraryNotLoadable, naming the file and saying its load routine failed. Closing the handle keeps a refused library from lingering. It also means `handle_` is only set on success, so a later call will retry. A library without the routine loads exactly as before.

Tests should cover four cases: a library without the symbol, one whose routine returns nonzero, one that returns zero (error code and no cached handle), and a library found only by the bare name still getting its routine called.